The sim runner's main function reads and checks its own command-line options inline: the script, the station, the station's host and port, its own name and the frames file. Port checking for these programs is scattered, with each one using its own helper and its own rules. The sim agent's port helper is going away in favour of shared agent-option reading, and main still depends on it. I want the runner's option reading moved out of main into one place that can be tested on its own. Invalid input must still be refused with the usage text.

Today main pulls "script", "station", "stationhost", "stationport" and "name" straight from CCommandLine. It defaults the name to CSimAgent::kDefaultName. It refuses the run when the script or station is missing, or when exactly one of host and port is given. It also refuses when either name fails is_agent_name, or when the station equals its own name. The port text goes through read_port("stationport", ...), which lives in the sim agent's file and prints "invalid -stationport" to stdout. Later, main looks up "frames" separately and opens it for writing.

The sim agent's handle_parse_args is moving to the shared read_agent_options, and its read_port helper is being deleted. That leaves main calling a function that no longer exists. Rather than bringing back a private port parser, I will gather everything the runner accepts into a SimOptions value and fill it with read_sim_options(command_line, &options) from simoptions.h. main then only checks the boolean and returns usage() on failure. It reads options.script, options.station, options.own_name, options.station_host, options.station_port and options.frames where it used the loose locals before. For the port, the sensible choice is probably the same read_port_number the station agent now uses, so every program agrees on what a port looks like.

The rules must carry over exactly. Host and port go together or not at all. A port above 65535 is rejected. The station may not share the runner's own name. An absent name falls back to the default. Frames stays optional and null when absent, and main keeps opening it itself with the same "cannot write -frames" message. Where the station-port error message goes and how it is worded needs a look, because it may move along with the parser.

A test should build a CCommandLine and call read_sim_options directly. It should cover a missing script or station, a host without a port and a port without a host, a port of 65536, non-digit port text, and the station equal to the own name. It should also cover the default name when -name is absent, a null frames value when -frames is absent, and a complete valid set coming back intact.